The two LED lamp widgets, the captioned one (LedCheckClassLb) and the bare 30 x 12 one (LedCheckClass), each carry their own copy of the same behaviour. A press flips Value and raises Clicked. SetValue changes Value and redraws without raising anything. OpenMe fires at the first show. Keeping two copies in step is error-prone, and a fix made to one lamp can easily miss the other. The shared toggle, signal and first-show behaviour should live in one place, so both lamps are guaranteed to act alike. Each lamp keeps only what truly differs: how it paints and how it sizes itself.

Right now LedCheckClassLb and LedCheckClass are both plain QWidget subclasses with duplicated code. Each has a Value and a GroupType field. Each has a SetValue that stores the value and calls reDraw(false), and a reDraw that just calls update(). Each has a mousePressEvent that accepts the event, flips Value through SetValue and emits Clicked. Each has a showEvent that forwards to QWidget::showEvent and emits OpenMe once, guarded by a private opened_ flag. Each also declares its own Clicked and OpenMe signals. The only real differences are painting, the caption, colour and size fields of the captioned lamp, and the fixed 30 x 12 size and resizeEvent of the bare one.

I'll pull the common part into a new QWidget subclass, LedCheckBase, with its own Q_OBJECT. It holds Value, GroupType, SetValue, reDraw, the two signals, the press and show overrides, and opened_. Both lamps then derive from it. I'm choosing a base class over a free helper or a mixin because signals must come from a QObject, and both lamps already need to be QWidgets. A single base keeps the Clicked and OpenMe signatures identical, so existing connections keep compiling, as long as callers use the ordinary member-pointer connect syntax. String-based SIGNAL() connects also still resolve through the base's meta-object. LedCheckClassLb keeps Caption, fcolor, tSize, meColor, hasOwnColor, PaintMe, ledTop and paintEvent. LedCheckClass keeps its constructor that calls setFixedSize(30, 12), plus paintEvent and resizeEvent.

A few edge cases need care. opened_ is per instance in the base, so each widget still fires OpenMe only once, at its first show. The constructors now go through LedCheckBase(parent) instead of QWidget(parent). An inline LedCheckClassLb constructor that calls LedCheckBase(parent) replaces the out-of-line one. Because a new Q_OBJECT class appears, moc has to be rerun. I should also check any code that assumed either lamp is a direct QWidget child, for example with qobject_cast or metaObject class names.

Tests should pin down three things for both lamps. A press toggles Value and emits Clicked exactly once. SetValue emits nothing. OpenMe fires on the first show only, even after a hide and a second show.